The background picture path is saved to palvo.ini, which holds code page 932 text and values up to 255 bytes. A path the file cannot hold comes back as a different path on the next start. Such a value should never be written that way.

Right now CConfig::WriteConfig writes backGroundImageFile_ into the seven-key replacement unchanged. The text is converted to code page 932 on the way out. A character outside that code page, or a value longer than 255 bytes, therefore reads back as some other path. The settings dialog is going to refuse such picks itself. The one path that can still arrive here unstorable is probably the default picture, when the program folder has a name outside CP932 or is very deep. The dialog cannot refuse that one, so the writer has to guard it.

I'll check FitsIniText(backGroundImageFile_) and write an empty string when it fails. An empty value reads back as the default picture, which is the right result. A mangled path would be the wrong one, and so would a truncated one. The other keys are plain numbers and need no check. A test should show that an unstorable path written and read back does not return as a different path, and that storable paths round-trip exactly.